Each CLI command reports failures in its own way. Argument-parsing helpers return an ArgumentError variant, and session opening returns a bare exit status. The command runners should check all of these through one shared failure form with a reason and report them the same way. That keeps argument and session errors consistent across firmware, archive, watch and send.

At the moment runFirmware asks parseOptionalModule for the module and checks the result with std::get_if<ArgumentError>, printing error->message. After that, openSession returns either a Session or an int, and the int is handed back as the exit status with no message printed here. The archive, watch and send runners repeat the same pattern. I want the parsing helpers to live under tools:: and report failures in one common shape, which callers test with common::failureOf and read through ->reason. I prefer that over adding another get_if per type.

For openSession, the runner now calls fail with failure->reason and exit_status::kUsage itself. That means any status that openSession used to pick itself is replaced by kUsage. This needs checking against what openSession produced before. Tests should cover a bad --module value giving the usage status and its message, and a session-open failure giving a printed reason with kUsage.